The sync command handles only one outbox file and only a PostgreSQL journal. Given a local journal it just says "nothing to send", so records queued for other journals stay stuck. Sync should send everything waiting in the user's outboxes, either to the named PostgreSQL journal or to every journal that has records waiting. Reading history from a path where no journal exists should fail with its own exit code, so scripts can tell "no journal there" apart from a real failure.

Today RunSyncCommand takes a single outbox path, which defaults to DefaultOutboxPath(). For a valid non-PostgreSQL location it returns "Nothing to send" with HistoryOk. Otherwise it opens that one SQLite outbox and forwards it with ForwardOutbox. Outboxes can probably exist per target journal, so a fixed single file misses them. I'll make the header take an outbox folder (empty means the user's data folder, via JournalDataFolder()) and an optional outbox file. That file's records go to `url`. With no file, a PostgreSQL `url` receives its waiting records, and a local `url` means every journal that has records waiting. The actual walking belongs in SyncOutboxes in the outbox code, not in the command. I'll add an optional SqlDeadline pointer, defaulting to nullptr, so callers can bound the network work without every call site having to pass one. The journal command only needs the extra empty QString.

RunHistoryCommand should open with JournalAccess::Read so reading never creates a file. When store.trouble() reports Missing, it returns HistoryNoJournal, which is 2. That value matches the usage-error code, so I need to document that the two overlap. Tests should cover four things: a missing journal path gives 2, no file is left behind after that, sync with a local url sends to each waiting journal, and failure is reported only when records still wait for a journal that was sent to.